When saving a character's state file or the settings file fails, the program says nothing: the user loses the session's changes without noticing, and a batch or terminal run still exits with success. A character too large to fit in memory also fails to load silently. Failed saves should be shown, written to the error log and remembered, so a run that had any ends with a non-zero exit status. An out-of-memory load should be reported too.

Today LoadCharacter calls SaveState on the outgoing character and swallows any EFileError, on the theory that the save is retried when the old character is destroyed. That retry is silent as well, so a failed save is never shown or logged. Constructing the new TCharacter catches EKelmoError and EFileError alike and gives up quietly. That includes the case where the character's first state file cannot be created, which is really a write failure. A std::bad_alloc is not caught at all. The terminal front end always returns 0, and the batch run only looks at whether it ended.

I want the controller to own the failures, so I am adding a private ReportSaveFailure(const EFileError&) that shows, logs and appends the UTF-8 text to a saveFailures_ vector. The vector is exposed read-only as SaveFailures(), and I am including kelmo_error.h in the header for the EFileError parameter. I catch EFileWriteError ahead of the general EFileError so unreadable files keep failing quietly. bad_alloc gets a shown and logged message once the half-built character is gone. Both front ends then return 1 when SaveFailures() is non-empty, and the batch run repeats each failure on its error stream. SaveSettings presumably needs the same treatment for Kelmo.ini; I still need to check that. The header comment on LoadCharacter must name the two new shown cases. Tests should pin the exit code for a failed state save, check that the failure text appears in the log, and check that an unreadable file still fails silently.